The test helper that builds tone-route fixtures writes its MP3 and WAV files straight into the shared test temp directory. Those files stay behind after the run, and concurrent test processes can collide on the same names. Each process should use its own scratch area and clean it up when it finishes.

Today `tonesRoute` builds its output paths from `::testing::TempDir()` plus the route path. It then writes a WAV there with `fixtures::writeWav` and encodes it to MP3 with lame. `TempDir()` is a shared location and the file names depend only on `path`. So two processes, such as parallel ctest shards, that build the same route would overwrite each other's fixtures while a server might be streaming them. Nothing deletes the files afterwards either.

I'll keep a function-local static `fixtures::TempDir` and use its `path()` as the base instead. A static means one directory per process, created the first time it is needed, and its destructor removes it at process exit. That timing is what I want: the returned route JSON points at the MP3, so the file has to outlive this call. A per-call object would delete it too early. I still need to confirm that `fixtures::TempDir` exists in the fixtures helpers and that its `path()` ends with a separator, the way `TempDir()` does. Otherwise the concatenation with `path` produces wrong paths. A test should check that the MP3 in the returned route exists and plays, and that the directory is gone after the process exits.